In the bird-management window, and in other lists built on the same list widget such as the notebook's note list, moving through rows with the keyboard does not choose the row the way a click does. The highlight moves, but the next command still acts on the row that was last clicked. After a click and a Down arrow, for example, pressing delete can remove a different bird than the one on screen. Home and End also jump between columns rather than to the first or last row. A command must always act on the row the user sees highlighted.

Today ListView tells its owners which row is chosen only from mousePressEvent, which emits Click after the selection moves. The windows probably keep their own idea of the current row from that signal. Arrows, Page Up/Down, Home/End and a typed first letter move the selection through QTableWidget's keyboard handling, but nothing emits Click. So the window's notion of the chosen row falls behind the visible highlight. On top of that, QTableWidget treats Home and End as moving to the first and last column of the row, which is pointless in a list that moves by rows.

I will fix this once, in ListView, rather than having each window listen for selection changes. Those changes also fire when the program itself changes the selection, and keyboard choice should behave exactly like a click. I will override keyPressEvent: note currentRow before, call the base class, and emit Click if the current row changed and is actually selected. A Ctrl+arrow moves the current index without moving the highlight, so it chooses nothing. For Home and End I will override moveCursor and add ControlModifier for MoveHome and MoveEnd, which makes them go to the first and last row. The header needs the two new declarations, and the Click comment should say that it now covers the keyboard too.

The test clicks the first row of the management list, presses Down, answers the confirmation with yes and runs delete, then expects the second bird gone. Next it clicks the first row, presses End and deletes, and expects only the first bird left and b out of the store. A notebook test checks the same behaviour there.